The DSP dispatch table has no entry for the temporal filter. Its weight computation and accumulation kernels cannot be reached through the per-CPU table the way every other family can. Make the temporal filter a family of the shared table, chosen by CPU flags like the rest. The checkasm table test should cover it as well.

lumo_dsp_t today holds one function-table member per family: intra, inter, distortion, deblocking, residual/transform/quantisation, CDEF, loop restoration, palette and network helpers, picture analysis, VMAF features and CUVA statistics. lumo_dsp_init fills each slot with plain kernels and then applies the vector overrides that the LUMO_CPU_* bits in i_cpu allow. The temporal filter's weight and accumulation kernels are missing from this list. Callers therefore cannot reach CPU-specific versions through the shared table. I could give the filter its own dispatch path, but that would break the single-init, read-only-afterwards pattern the header documents. So I am adding a tf member of type lumo_tf_fns_t, including dsp/tfilter.h, and extending the comment so it lists the temporal filter.

lumo_dsp_init needs to call lumo_tf_dsp_init(&t->tf, i_cpu) after the CUVA init. That init presumably lives in the tfilter sources, which I still need to check. The checkasm test that asserts every lumo_dsp_t table has a checker should expect a "tf" family. That only pins down that the name is registered; the insert loop over every family already checks that it is registered only once.